When a contact card's file cannot be opened at all, the sender should not carry on as if the card were empty. The existing test covers files that fail part-way through a read, both a contact and a captured video. It does not cover a card whose file fails to open. In that case the transfer should end just as it does for a read failure, with nothing stored on the receiving side. An unreadable card must never reach the peer as an empty contact. The test needs this case added so the behaviour stays fixed as the sending code is reorganised around per-kind items.

The test ItemThatCannotBeReadEndsWithNothingStoredOnTheOtherSide gives Dave a FaultInjectingFileSystem. That file system fails any Read whose offset plus length goes past 1000 bytes. It then sends a 3000-byte card and a 60000-byte captured video, and checks that Bob keeps nothing. Open is never faulted, so a card file that does not open at all is untested. I suspect that is where an empty card could slip through. The old FileSource took a possibly null InputFile plus a separate size. If the failed open gives a size of zero, there are no bursts to read and no read error, so "fnsh" would still go out. I need to check this against the new contact item the sender now uses, since the card path is being moved out of TransferSender.

To cover this, I am adding a third row that fails only at open. The fault callback captures a bool, opensFail, by reference and fails Open calls while it is set. The read rule stays as it is. Each row of sends becomes a small struct that pairs this flag with its send action, and the loop sets opensFail before each send. The new card is only 300 bytes. That is deliberate: every read stays under the 1000-byte limit, so only the open failure can stop the transfer. A larger card would pass for the wrong reason. Declaring opensFail before the file system keeps the captured reference valid for Dave's whole lifetime.

The rest of the loop body stays the same for all rows: notices are cleared, links reconnected, and the same checks that nothing is kept on Bob's side. The new row therefore has to meet the existing expectations. If the sender still emits an empty card, the test should fail there.